Object dispatch in the zn front end is locked inside the main source file. The only entry point is a private helper that always searches the built-in object table. Tests cannot run a command, or a batch file, against a small table of stub handlers. That leaves the exit-status mapping and the unknown-object message untested. Dispatch should be callable from outside the file with a chosen table, and normal behaviour should stay unchanged.

Today do_cmd sits in the anonymous namespace. It looks the word up with find_object, which searches the global table. For an unknown word it prints "Object \"%s\" is unknown, try \"zn help\"." and returns 1. Otherwise it clears nl_request_overflow and passes the handler result through handler_status. do_batch has the same lookup hard-wired. Nothing can substitute a table, so a test would need the real handlers and a live netlink socket. I plan to move the function out of the namespace as run_object, declared in the batch header. It takes a table that defaults to object_table, so the zn<object> program-name path and the argv[1] path in zn_main need no table argument. do_batch gets the same defaulted parameter. Both call a table-aware find_object_in. The header then includes front.h, and the source file and the handler list include the batch header instead. I'm adding a comment on the overflow reset, because that reset is easy to drop by mistake.

Tests should pin down several cases. A prefix word selects the first matching entry. An unknown word returns 1 and prints the message. A handler returning -1 yields 1, and 0 yields 0. Results whose negation does not fit in a byte, like -256, wrap to 0. Also worth checking: an overflow flag left set by an earlier command is cleared before the handler runs.